Changes to a document's model (node coordinates, workings, the current working, a working showing or leaving the 2D schema) are pushed to the 2D schema and 3D windows through per-form hook callbacks wired by the host. That wiring is scattered and easy to miss. Views should instead learn of such changes through the document's own state notifications, with no per-form hooks.

Today TChildServices carries three hooks, BranchVisibilityChanged, Repaint3D and SchemaChanged, and TChildForm wraps two of them as SchemaChanged() and Repaint3DWindows() through RunHook. The document's adapter overrides BranchOnSchemaChanged only to forward to BranchVisibilityChanged. The grids call document helpers such as UzelCoordsChanged, BranchChanged, UpdateSchema and CentreTopologyOnBranch, which probably end up in these hooks. So every host that creates a form must supply these callbacks, and a view that is not wired that way misses updates.

The grids already have m_doc.State(), so I route their edits through its notifications: NotifyUzelCoordsChanged, NotifyBranchChanged, NotifyViewsChanged(vcSchema) and NotifyCurrentBranchChanged. The views that care can subscribe there. Then I drop the three hooks, the two form wrappers and the BranchOnSchemaChanged override. Whatever sets these hooks and every caller of SchemaChanged() or Repaint3DWindows() still needs a look, since they will stop compiling. A test should check that editing X or Y on a node, editing a working's begin or end number, and clicking a working each raise the matching state notification.